Every time an editor window is opened and closed on X11, memory grows and is never returned. Painting the frame copies the off-screen buffer to the window through cairo's xlib surface. That copy goes through shared memory and keeps a record of each copy still in flight when the display connection closes, so each opened editor leaks a little. For a plug-in host where users open and close editors many times, this adds up. Painting should look exactly as it does today, and opening and closing editors should no longer leak, at least on common TrueColor displays.

Today paintInvalid draws the dirty region into backBuffer_, a cairo ARGB32 image surface, and flushes it. It then makes a cairo context on windowSurface_ with the SOURCE operator, fills the rectangle from the back buffer and flushes both the window surface and the display. makeBuffers creates windowSurface_ with cairo_xlib_surface_create against the frame's visual the first time, and resizes it afterwards. The leak is in that last step. Cairo's xlib backend pushes image data through shared memory and keeps bookkeeping for transfers that have not completed. When our display connection closes with some of those still pending, that bookkeeping is never released. Since each editor has its own X11Frame and connection, the loss repeats once per editor opened.

I can avoid cairo's xlib path altogether when the window can take the back buffer's bytes unchanged. A cairo ARGB32 surface stores each pixel as a native-endian 32-bit word, with red in bits 16–23, green in 8–15 and blue in 0–7. If the visual is TrueColor with masks 0xff0000, 0xff00 and 0xff, and the window depth is 24 or 32 with a pixmap format of 32 bits per pixel, then a plain XPutImage of the buffer is correct. I would put that test in canPutDirectly. It checks the visual masks and the depth, then walks XListPixmapFormats for the entry matching the depth. The list comes back as memory Xlib allocated, so it goes into the existing X11Data wrapper. I considered keeping cairo and trying to make it drain its pending copies before the connection closes. That depends on cairo internals I don't control, whereas XPutImage without shared memory leaves nothing behind.

Where the direct path applies, open creates a GC on the window. It is held in a new X11Gc unique_ptr whose deleter calls XFreeGC on the display, so it is freed with the frame. The gc_ member also serves as the switch. makeBuffers returns early after making the back buffer, so no cairo xlib surface is ever created, and paintInvalid calls putBackBuffer instead of the cairo copy. The window surface's flush moves into the fallback branch, where the surface actually exists. XFlush stays on both paths.

The depth for the check comes from the parent's attributes, the same parentAttributes open already reads. I store it in depth_ and use it as the image depth. putBackBuffer fills in an XImage by hand. Width, height and stride come from the cairo surface. Data points straight at cairo's pixels, so nothing is copied or freed. The masks come from visual_. Byte order and bitmap bit order come from a runtime probe of host endianness, because cairo stores native words. XInitImage fills in the function table. If the data pointer is null or XInitImage fails I skip the paint rather than crash. The XImage lives on the stack and is never passed to XDestroyImage, which would free cairo's buffer.

For edge cases, on any visual that fails the check, such as a different mask layout or a depth without a 32-bit pixmap format, the old cairo path runs unchanged. Alpha in 32-bit depth goes over as premultiplied values, the same bytes cairo would have sent with the SOURCE operator. The rectangle is truncated to int for source and destination alike. The header needs depth_, gc_ and the two private methods, plus the GC deleter type alongside X11Window.

A test should open and close a frame repeatedly under a leak checker on a 24-bit TrueColor display and see no growth. It should also compare a painted region's pixels against the back buffer on both the direct path and a forced fallback.